Building the dashboard state, resolving a plugin, and reporting a catalog error each read the stored settings twice: once for the catalog URL and once for the channel. Each of these operations should read the settings once, so the URL and channel always come from the same snapshot and the settings store isn't read more often than needed.

Right now `build_dashboard_state` calls `settings::load()` once to get the effective catalog URL and again to get the channel. `resolve_plugin` does the same. In `dashboard_state`, the error path loads settings in two separate `if` statements, one to fill `record.catalog_url` and one to fill `record.channel`. That is wasted work, and if the settings file changes between the two reads, the URL and channel can come from different states. In the error path, one load could also succeed while the other fails, leaving the record half-filled.

The fix is to load settings once into a local `settings::Settings` value and take both fields from it. On the error path, I'll put both assignments inside a single `if (auto loaded = settings::load())` block. Then either both fields are set or neither is, and failing to read settings still doesn't hide the original catalog error. Caching settings at a higher level would be the heavier alternative, and none of these call sites needs it. A test should check that the URL and channel in the dashboard, resolver, and error record all come from the same load, and that when `settings::load()` fails in `dashboard_state`, the original catalog error is still returned.